The byte-token base value 0xFFFFFF00 is defined separately in several places: the dictionary header, the search engine, binary chunking and snapshot loading, under different names. These copies can drift apart. All of them should use one shared definition, so the boundary between learned ids and byte tokens cannot differ between modules.

Right now the dictionary header defines kByteTokenBase as 0xFFFFFF00u next to kMaxId (0xFFFFFEFEu). The engine's search code has its own kByteTokenBase. Binary chunking calls it kByteToken, and the snapshot parser calls it kFirstByteToken. Every one of them encodes the same rule, that ids from 0xFFFFFF00 up are single bytes. If one copy changes and the others do not, snapshot validation (note_unassigned) or chunk encoding would quietly disagree with the dictionary. I'm moving the constant into a shared util/limits.h, which sits alongside other limits such as kNewestVersion, and deleting the local copies. Making the dictionary header the owner instead would force modules that don't otherwise need it to include it.

In the dictionary header, I add the include and drop the local definition. I keep kMaxId here, because it is specific to the dictionary. Every place that used the old names has to switch to kByteTokenBase. Code that includes this header and relied on getting the constant from it still compiles, provided it names velta::dict's enclosing namespace correctly. Whether the new constant lives in velta:: or in velta::dict needs checking. A test should confirm that kMaxId stays below kByteTokenBase, and that byte tokens round-trip through a snapshot unchanged.